The dialog that edits extras in the app reads what the user types by its own route, separate from the command line's --set. If the settings file kept an extra's line as written because it did not read, a good value typed into the dialog ought to replace that line. The dialog's fault messages should also match those from --set, and its initial texts should come from the same setting table the rest of the program now uses.

Today `read_extras` in this file finds each extra through a local `extra()` helper over `find_extra_field`. It trims the text and calls `read_extra_value`, then builds its own "key: fault" message. `edit_extras` fills the dialog through `extra_value_text`. The settings file now keeps the lines of extras that do not read in `config.unread_extras`. `extras_text` writes such a kept line back when the extra holds its factory value. So a value the dialog stores through the old path may leave the stale unread line in place, and that line then gets written back to the file. The settings file is moving to `setting_rows`, `setting_text` and `holds_factory_value`, and two other callers of `config_extras` are dropping it too.

I mean to call `set_config_value(config, key, text, strict=true)`, as --set does, and catch `ConfigReadError`, returning `what()`. That removes the trim, the local helper and the hand-built prefix, and the `config_extras.h` include goes with them. I assume `set_config_value` trims and clears the unread entry, but I still need to check that. The message text may differ from the old "key: fault", so I should look at whether it still names the key. A test should type a valid value for an extra whose line was kept unread, save, and check that only the new line is written. It should also check that a bad value gives the same message --set gives.